When the system database is attached to another connection (under the name quilmar_system), its schema is never checked. If another team member has changed that schema through SQLite, the program works on the foreign tables as if they were its own. The attach should refuse any system database whose schema is not exactly the program's, the same way the main database is already refused at connect.

Today SystemDbAttachment runs a plain "ATTACH DATABASE ? AS quilmar_system" on the slot and "DETACH DATABASE" in its destructor. The path comes from SystemConn when it is open, or else from DbPaths::SystemDbPath(). Nothing compares the attached file's schema with the program's. The connections opened with Open and OpenReadOnly now take an OwnSchemaRef and check against it, so the attached copy is the one way around that check. sql::Connection now has Attach(path, schema, own), which checks the attached database the same way it checks main. If the schema differs, it detaches again and throws. So I call Attach with install::SystemDbOwnSchema() and use Detach in the destructor. I don't run SQL text by hand, because then the schema guard would never learn about the attached database. The existing catch of sql::Error already reports the error and leaves attached_ false, so a refused attach is never detached.

A test should attach a system database changed by another member and expect the attach to fail. That failure should leave the slot unattached and report the error. A test should also attach the unchanged schema and expect it to succeed. The other places that open the system database, such as the print batch, already pass the same schema.